The property test for list comparison builds its delete and sort edits by working directly on the flat token array. It looks up section offsets, computes row widths, erases or copies cells by pointer arithmetic, and renumbers channels by hand. That is long and fragile, and it duplicates what the structured test list and its numbering already do for every other test. I want the random-list helper and this test to work at the level of the structured list, so that edits are plain row operations. The checked properties must stay the same: self-equality, mirroring, one difference per deletion, and only moves after sorting.

Today randomList builds a TestList, makes random changes to it, and returns numbered(list), which is a flat TokenArray. Because of that, the property test only gets tokens. To delete one row or to sort a section, it has to rebuild the structure itself. It calls locateSections, picks one of kChannelSection, kChannelPidSection or kAnalogTpSection, reads rowLength from sectionInfo to get a width, counts records, and erases width cells at a computed offset. For sorting it copies rows out into Records, sorts them, copies them back, and calls renumberChannels after each edit. All of that repeats layout logic that numbered already holds. One wrong offset would test the edit code and not compareLists.

The cleaner way is for randomList to return the TestList itself and let each caller number it. The test keeps the list, builds a = numbered(list) for the base comparisons, and does its edits on copies of the list. I pick a section with a pointer-to-member into TestList: channels, pids or analogs. A delete then becomes a plain erase on that vector, and a sort becomes a stable_sort on it. I could keep the token-level approach and move the offset math into a helper. But that only hides the duplication. Editing the structured rows and renumbering through numbered is what the other tests already rely on.

The index used to choose the section also chooses the RecordKind for channelNameField, in the order Digital, Pid, Analog. That matches the order channels, pids, analogs, so the name field fits the rows being sorted. The pick lambda goes away. I use random() % 3 and random() % rows directly. Rounds with an empty section still skip with continue, before any modulo by zero can happen.

The random draws change. The old code drew both the section and the row through pick. The new code draws them straight from random. Both use modulo, so the numbers should line up, but the order of draws versus the other random calls needs one check, since the seed 20261208 and 300 rounds are fixed. Reproducing the exact old cases does not matter much. What matters is that the properties still hold for whatever lists come out. I also need to check that numbered renumbers channels in the same way renumberChannels did. If it does not, the deletion could show up as more than one differing channel. Since validList and the other tests already go through numbered, that seems likely but worth confirming. Any other caller of randomList must now call numbered itself. The call for "other" does that.

The properties stay as they were. checkFailure(a) is empty, and compareLists(a, a) is equal. placeLines for (a, other) mirrors (other, a) swapped. Deleting one row gives channelsDiffering() of 1u and mirrors the same way. After a stable sort by name, every difference in every section is Moved. In the sort check I rename the loop variable to s, so it does not shadow the new section index. I drop the extra PrintToString of a second comparison from that failure message and keep only the section title.

The test should still pin down that a single structural delete counts as exactly one differing channel, whichever section it is in. It should also pin down that reordering rows in a section is reported only as moves. With the edits now trivially correct, any failure points at compareLists and not at the test's own token handling.